The duplicate check that runs before a message is added to a topic packet opens that packet and never closes it. Over a merge run, every topic packet the check touches stays open. Open handles pile up, and the packets stay held while other steps want to rewrite them. After each check, the only file left open should be the one that was open before it. The check's cached walk over a packet should also tell, in the packet's own records, whether the packet it is looking at is smaller than the one it read last time.

Today IsAlreadyPresent builds a PacketFile, calls OpenPacketFile on the path and then does all its work inline. It reads record 1, checks the maker word and takes the title from it. Then it catches up the TopicScan kept for the full DOS path and compares the loaded text against the candidates stored under its check values. There are three ways out: no records, no maker word, or the final comparison. None of them closes the packet. So every topic packet checked during a merge keeps a handle open after the step ends.

Adding a ClosePacketFile call before each return would work, but it is easy to miss one when someone adds another early exit later. I would rather move everything after the open into a helper, HoldsLoadedText, which takes the state, the path and the open packet and returns the verdict. IsAlreadyPresent is then left with a short, fixed shape: open, ask the helper, close, return. Every exit inside the helper passes through the single close. The helper keeps the existing logic unchanged, including the fallback to the stored check value when it differs from the loaded one. I still need to confirm that ClosePacketFile is fine to call on a packet that opened with zero records, because that path now closes too.

While I am here, I want to change what TopicScan remembers. CatchUp throws the cached scan away when the packet looks smaller than the one seen before, then walks the headers from scan.next. That walk advances in records: r moves by blockCount, with a minimum of 1, and reads come in runs of 512 records. The shrink test, however, compares packet.bytes with a stored byte count. It is more consistent to record packet.records in a records_seen field and compare records with records, in the same unit the walk uses. A 32-bit count fits, since the run size and blockCount are already 32-bit. The reset rule stays the same: a smaller packet means it is not the packet read before, so the multimap of candidates and the resume point start over.

There is one edge case to think through. A packet that keeps exactly the same record count but is rewritten with different content would still not be detected. That was equally true with the byte count, so this change does not make it worse. Any other caller that reads bytes_seen would need updating, but probably only CatchUp touches it.

The test should show the leak is gone. The second-run test in the duplicate suite already merges into CRT.ZMP and DOS.ZMP. After Merge returns, it should assert that the only open file is the work file ZEMP9408.DDD, so no topic packet is left open. The existing check that the second run adds nothing, by looking at the message counts in both packets, still guards the duplicate logic itself.